Text drawn by Canvas::text can differ from what the text metrics report as shown. The shown string is worked out in one layout and then laid out again to draw, so wrapping or ellipses can come out differently. Drawn text should match what the box is said to show.

Right now Canvas::text calls textShown to get the string the box holds. It then passes that string to newTextLayout, wrapped at box.width() unless only one line is allowed, and draws the result. That is two separate layouts. The cut string, now ending in "…" or shortened at its head or middle, is wrapped a second time. Nothing makes that second pass break lines where the first one did, or keep the same number of lines. When they disagree, the canvas draws something other than what the metrics say.

I'd rather not make textShown more conservative to cover the gap. Instead I'll keep the one layout that decides what shows, in a ShownText built from the same font, size, line limit, mode and alignment, and draw that very layout. The layout then belongs to ShownText, so Canvas stops calling g_object_unref. The comments on Canvas::text and textShown should point to ShownText.h instead of restating the cutting rules. Tests should check a few cases: one unwrapped line, head and middle truncation, Clip, several paragraphs under a line limit, and text that fits whole. In each, the drawn layout's lines should be exactly the lines kept.